When the network is down, a person's or a topic's page opened from the square shows nothing of who or what it is. It should show what the tile already showed: the person's avatar, or the topic's caption as the title. Then the page is not blank while its own data is missing or cannot load.

Today peopleClicked pushes FeedVC::myinitWithType_andSuid(10, …) with only the tile's "data" as the suid. topicClicked does the same with kind 13. The tile's "pic" and "title" are dropped, so a page that never gets its data has nothing to show. For people, FeedVC now has userPageOf, which takes a record with "suid" and, where known, "nick" and "icon". It seeds userInfo_ with those, and the header keeps them if the request fails. I pass the tile's "data" as "suid" and its "pic" as "icon". A tile has no nick, so none is given, and userPageOf leaves out keys that are nil.

Topics have no such factory. Setting the title from the tile's "title" on the controller before pushing is enough, and the page's own data probably replaces it when it arrives. The offline test should open a tile after the service stops answering. It should check that the person page shows the cached avatar with no counts or follow state, and that the topic page's title is the tile's caption.